The SSE2 field splitter for NMEA sentences counts the cut positions in each 8-bit mask with std::popcount. On a baseline x86-64 target, which has no popcnt instruction, that count is slow, and it also forces an include of <bit>. Counting should be fast on the baseline target, and the sentence field results should stay exactly the same.

In the SSE2 path of SentenceFields, each mask byte looks up its cut offsets in kCutTable.cuts. The result is widened to 32-bit and written at m_cut + n + 1 and m_cut + n + 5. Then n moves forward by std::popcount(bits). Without a popcnt instruction in the baseline target, the compiler probably emits a bit-twiddling sequence or a library call for that step. This sits in the hot loop. MakeCutTable already walks every bit of all 256 masks and ends each row with n equal to the number of set bits, so it is cheap to store that n in a parallel uint8_t count[256] in CutTable.

I could raise the target ISA instead, but that would change the baseline for everyone. An inline byte-popcount trick is another option, but it is still several instructions. Reading one byte from a table the loop already touches is simpler, and it lets me drop the include of <bit>. The values stay in the range 0 to 8, so uint8_t is enough. A test should check that count[b] equals the number of set bits for all 256 values, which can be done with a static_assert at compile time. It should also check that splitting sentences with dense commas, sparse commas and none at all gives the same fields as the scalar path.